When a GZIP file from an old writer uses a compression method byte of 0 to 4, which we read as DEFLATE, converting it to GZIP copies that byte into the new header. The output then claims a method other than DEFLATE, CM 8, which other tools will probably refuse or misread. Every GZIP file we write should name DEFLATE (CM 8), whatever method byte the input had, so our output stays readable everywhere.

Right now `readMethodAndFlags` reads the CM byte, checks it with `methodAccepted`, and stores it in `carried.gzipMethod`. `resolveOutputFacts` passes it on as `facts.gzipMethod`, falling back to 8 when nothing was carried. `writeGzipHead` then writes that byte back out. So an input with an old CM from 0 to 4 is inflated as DEFLATE but written with its old byte, and the output header misdescribes data that is plainly DEFLATE. I could map 0–4 to 8 inside `resolveOutputFacts`, but carrying the byte serves no purpose: only GZIP output ever used it, and the only correct value to write is DEFLATE. So I am dropping the carried fact altogether. I take the `CarriedFacts` parameter out of `readMethodAndFlags` and write `deflateMethod` directly. A comment above the reader will record that CM 0 to 4 count as DEFLATE and that every output names CM 8.

This also means deleting `gzipMethod` from `CarriedFacts` and `OutputFacts`, and the `value_or(8)` line in `resolveOutputFacts`. Any other place that sets or reads those fields still needs a look, so the build stays clean. `readGzipContainer` keeps its `carried` reference for the other facts it fills. Tests should convert GZIP inputs with CM 0 through 4, and with CM 8, to GZIP, and check that byte 2 of each output header is 8. They should also check that inputs with a method `methodAccepted` rejects still fail with `UnsupportedMethod`.